The OPTMatrix test helpers have their own leak guard and their own way of counting scratch-buffer entries. The guard checks host memory blocks and bytes, and it counts host arrays that became new scratch-buffer entries as not leaked. Other test suites that touch the OPTMatrix scratch buffer need the same check, and copying it into each suite lets the copies drift apart. The scratch-aware leak check and the buffer-entry count should come from one shared test-support place.

Right now this header reads `OPTMatrix<double>::_getBufferAddress()` directly in `bufferCount()` and returns 0 when there is no buffer. It also defines a `LeakGuard` class. On construction the class takes `allocationStats()`, `arrayStats()` and the buffer count. On destruction it expects live blocks and live bytes to be unchanged, and it expects the growth in live arrays to equal the growth in buffer entries. That rule exists because scratch entries live until the process ends. It is generic test infrastructure that happens to live inside a suite-specific header, so other suites would have to copy it.

I'm moving it into a shared support header, `tests/support/scratch_leak_guard.hpp`, as `ScratchAwareLeakGuard` together with `scratchBufferEntries()`. Locally I keep `bufferCount()` as a thin forwarder and `LeakGuard` as a type alias, so existing tests in the `ctest` namespace compile unchanged. I leave `largestBufferEntry()` where it is. It is only used for element-count assertions here and probably has no wider use yet. I don't rewrite every call site to the new names, because the aliases keep this change small.

The shared header has to reproduce the same semantics exactly: a null buffer counts as 0 entries, and the array difference is compared against the entry delta, not against zero. If a test creates several scratch entries, the allowance has to scale with that number. The support header needs to pull in `kaldor/testing.hpp` and the optmatrix header itself. It also needs to be on the test include path. A test should confirm that a guarded scope which grows the scratch buffer passes, and that a deliberately leaked host array still fails.